Today the water scene keeps what its frames change inside itself, in its loaded scene: ambient colour, light attenuation and the particle lives. Its particles also draw from one process-wide random generator that callers have to reseed with a global call before loading. Because of that, a test or tool cannot restart the segment or play it twice from the same start without resetting globals and editing the loaded scene by hand. The wanted outcome is that the loaded water scene stays fixed after loading. The caller should own both the per-frame state and the random generator, and pass them in. The water segment tests need to follow this.

Right now the test fixture calls scene::SetRandomState(1) in its setup before it loads anything. It then calls water.Load() with no arguments, and every test drives the segment with water.DrawFrame(clipTime, camera). Everything a frame touches lives either in water.scene or in the global generator. So whether the tests give repeatable results depends on global state that nothing scopes to the fixture. The segment-stills test has the same problem: its Restart walks scene.emitters and fills the particle lives with -1. BackwardsStill saves the scene's ambient colour and attenuation and then overwrites them in place.

The root cause is that the loaded scene is used both as data and as playback state, and the random stream is shared by the whole process. I want to split these apart. The loaded WaterScene holds what loading produces. A separate WaterSceneState, made by StartState(), holds what frames change. A scene::RandomGenerator is passed through Load and DrawFrame. A default-constructed generator should give the reseeded sequence, so restarting becomes "assign a fresh generator and a fresh start state". The stills test probably shows this by assigning random_ = scene::RandomGenerator{}.

One alternative is to keep the global generator and only add a reset helper. That still leaves hidden coupling between fixtures, and between the water and screen scenes, which now load from the same generator in the stills test. Another is to store the generator inside WaterScene. But then the caller cannot choose when the stream restarts, and restarting would mean touching the loaded object again. Passing the state and the generator in explicitly matches what the preview tool needs: segment C changes ambient colour and attenuation, which today it sets on the loaded scene.

In this file the fixture gains two members, a WaterSceneState named state and a RandomGenerator named random. The SetRandomState call goes away. Load passes random. After the load succeeds, state = water.StartState(). Every DrawFrame call becomes DrawFrame(state, random, t, camera).

There are edge cases. DrawBeforeLoadDoesNothing calls DrawFrame without Load, so state there is default-constructed and never filled by StartState. DrawFrame must still return before it touches the device, and the test pins that down: no recorded calls. The reporting cases also need care: no plane, a plane that is not a grid, a plane without a picture. There the start state has to be valid even when waterPlane or bumpTexture is null. The particle test relies on emitterCount staying 1 on water.scene, so emitter layout stays on the loaded scene. Only the lives move into the state.

Elsewhere, the preview tool, the stills test and the benchmark switch to the new signatures. The preview tool's and the benchmark's includes also move to gfx/gl/Device.h, and all three include timeline/Schedule.h. The existing assertions should keep passing unchanged: pass order, mirror reflection, the clip time 100 to scene frame 50 ripple phase, final stream and states, particles after the reflection. That shows the refactor keeps behaviour. I would also check that two fresh state and generator pairs give identical frames, though that probably belongs in the stills test rather than here.